The piano's Final-quality test and the dynamics level-file test each carry their own copy of the same machinery. Each defines a fixture that names a cache folder shared with a forked child through an environment variable. The Final test also runs a child process that writes fingerprints to a file, once as it is and once with the portable paths forced, and then reads that file back by hand. These copies drift apart and make every new cross-process test longer than it needs to be. Both tests should keep checking exactly what they check today, with the shared setup defined once.

Today the Final fixture keeps its own cache root, taken from IVORY_FINAL_ROOT or a TempDir path with the pid in it. It points XDG_CACHE_HOME at that root and removes it in the destructor. The Dynamics fixture does the same under IVORY_DYNAMICS_ROOT. The pattern only works because the child inherits the environment and finds the same root the parent chose. Both fixtures repeat that trick word for word. The test body adds more by hand: IN_CHILD writes two lines into root + "_passage", the second after verra::force_portable(true). The parent then uses getline to read first and second back and deletes the file at the end.

I want one SharedCache fixture in the shared test header, which already holds the engine_play helpers. It uses a single variable name, IVORY_SHARED_CACHE. Final and Dynamics then become empty subclasses. Using one variable name for every test should be fine, because each fixture unsets it in its destructor and the pid keeps the folder unique to each run. The header needs <cstdlib>, and its destructor uses fs::remove_all, so I should check that the header already has the fs alias. The child round-trip moves into a helper, test_support::child_fingerprints, in a new same_bits header. It takes the fingerprint function and the file path and returns the pair. Moving it there drops cstdlib, filesystem, fstream, base/cpu.h and in_child.h from this test. Deleting the temporary file should move into the helper too, and I need to confirm that it does.

The assertions stay as they are. mine must equal FINAL_GOLDEN, and a second call must match mine. The child's plain and forced-portable fingerprints must both equal mine. The Dynamics test should still find the level file its child left behind, which shows the shared root really is shared.